On the meal detail page, opening a package row should show its period and its remark in full. Today nothing checks that, and a long remark that wraps onto two or more lines can probably come out clipped. The user then loses the tail of the package's terms, such as when it renews or how to cancel. Every label on the page should show its whole text once a row is open, whether the remark is one line or several. A test should guard this so it cannot quietly break again.

The existing test, RowsOpenToShowThePeriodAndTheRemark, opens rows and checks the open state and where the arrow button sits. It never asks whether the labels inside an opened row have room for their text. A remark that wraps to several lines needs a taller remark label and a taller row. If the row's open height or the label's height does not follow the text, the text gets cut and no test notices. Where that height is worked out in the cell or the table still needs a look. I probably have to adjust it alongside this test.

I want a check against the rendered window, not against one hard-coded height. So I use the project's cut-label helper, which I pull in from the scenario support. It walks every label under the shell's window and reports any label whose text does not fit. That covers the period label and anything else the opened row lays out, not only the remark, and each failure names the label that is cut. I store three items whose remarks grow from one short sentence to a long three-sentence paragraph. For each row I select it, let the animation run, and assert it is open. I scroll it into view so it is actually visible before checking.

The test should pin down several things. The remark label exists, is visible to the window and carries exactly the stored remark text, so nothing was truncated on the way in. After each opening, no label anywhere on the page is cut. The row index goes into every failure message except the remark text check's, so a problem with only the multi-line cases is easy to spot.